The screenshot demo program captures the main form only with directly attached drives. When a station runs behind USB bridges, each port button also shows its socket location, and that look is never captured. Reviewers and documentation have no picture of it, so regressions in the bridge layout go unnoticed. The demo should produce a second main-window screenshot of the same station in USB bridge mode, saved next to the existing main screenshot.

Today `DemoScanner` returns a fixed `PortScanView`. It fills in serial, firmware and model for the populated ports, sets `startEnabled`, and gives `main` no handle on it. `main` moves the scanner into the form, waits until scanning finishes and `PresentPorts()` is nonzero (within 5000 ms), and saves "main.png". Nothing ever sets bridge mode on the view or on the per-port info, so the location text on the buttons is never drawn.

I'll put a plain `usbBridge` flag on the scanner. When it is set, each SSD port gets `usbBridgeMode` plus a distinct `locationId`: a base value plus the port index, so every button shows a different socket. The view-level `usbBridgeMode` is set as well, since the panel rules probably check both. To flip the flag after handing ownership to the form, I'll build the `unique_ptr` first, keep the raw pointer, then move it in. This is fine because the form owns the scanner for the whole run. Then I'll set the flag, trigger `SBT_ScanDeviceClick()`, let it settle, and wait on `scanning()` with a 10000 ms cap on the same timer before saving "main_usb_bridge.png". The result is folded into `ok`.

The first screenshot must stay as it is, so the flag defaults to false. The later parts screenshots run after this and will now see bridge-mode ports. I should check that they still look right, or reset the flag before they run. To verify, the new image should show a location on each device button, and the rescan has to finish before the image is saved.